The test helper that drives the main window exposes its controls and menu actions under short, opaque names such as cboGengo, textNen, lblNen and mnuHayami. Anyone reading the age-table tests, or the form and menu tests, has to decode what each one is: the era list, the birth-year box, the age-table menu entry. The handles should carry plain, descriptive names so the tests read as what they check. The behaviour under test must not change, and every test file that uses these handles has to move over in the same step, or the suite stops building.

Today the age-table tests build a Window, choose an era through w.cboGengo, type a year into w.textNen and open the age table with w.mnuHayami. They then check that focus returns to w.textNen, that the table follows typing, backspace and clearing while it is open, and that it stops following once closed. The logic is sound. The difficulty is that the names say nothing to a reader who does not already know the form: "Hayami" for the age-table action and "Nen" for the year box are opaque, and the same holds for mnuGengo, mnuVer, lblNen, Image1 and Frame1 in the other test files.

I am renaming the handles on the test-side Window, not changing behaviour. The era combo becomes eraList, the year field birthYearBox, and the age-table action ageTableAction. Elsewhere the era-table action becomes eraTableAction, the version action versionAction, the converted-year label otherYearLabel, the picture signPicture and the frame ageFrame. In this file only the first three appear. Everything else stays as it is: the sequences, the expected years (2026, 1964, 1928, 1980) and the check that a second trigger returns the same window.

I could add a comment or alias beside each old name instead, but then readers would meet two names for one thing, and the old names would keep spreading into new tests. A clean rename across every test that touches these members is cheaper. The form test still lists object names like "ComExch", "textShitei" and "Label11" as strings in everyControlIsNamedAndPlaced. So the widgets' objectName values probably stay as they are, and only the C++ members change. I need to confirm that the Window helper maps the new members onto the same widgets, so that lookups by object name keep working.

Every file that uses the old members has to change together: this age-table test, the form test (fonts, start state, menu bar, frame parenting) and the menu test (documents, version window, picture clicks). The member declarations in the Window helper, wherever it is defined, also have to be renamed. Any leftover use fails to compile, which is the safety net I want. I should grep for each old identifier afterwards, including ones not named above, such as lblnenrei and Option1 in the form test, which become ageFigure and thisYearOption.

No new test is needed, since the behaviour does not change. The existing tests are the check: the suite must build and pass with the same assertions. The age-table tests should still show that focus stays on the year box after the table opens and that the table tracks the year only while it is visible.